Repainting the cue layer with many marks does redundant colour work: each mark converts the shared selection colour again and always converts its fill colour, even when no fill is drawn. The drawing should look exactly the same, with less per-mark overhead.

In paint_Pixels, the loop over drawings calls pixel_Of twice per mark: once for the line (the selection colour if the mark is selected, otherwise mark->colour) and once for mark->fill. pixel_Of appears to search a small list of known colours and return the last match, so it is not free. The selection colour is the same for every selected mark, and the fill is used only when the Fill piece has a non-empty rect within device_Rect. I will convert selected_Colour once before the loop and reuse that value for selected marks. I will convert mark->fill only at the point where a Fill stroke is actually pushed. I prefer this to adding a per-mark colour cache because it needs no new state.

A selected mark probably has no visible fill, so its fill would never be converted; I still need to confirm how the Fill piece is built for selected marks. The pixels pushed into strokes must not change. A test should render selected and unselected marks, with and without fills, and compare the pixels against the current output.